A bounded lock wait (TryTakeFor, TryTakeSharedFor, TryUpgradeFor) on the reentrant thread lock does not actually bound how long a thread waits. Each time the lock passes to another waiter, the clock starts again. A waiter far back in a queue that keeps moving can therefore wait roughly one bound per waiter ahead of it, or with no end at all if the queue never drains. A statement that waits for several tables in turn then hangs far past its lock-wait settings.

The bound should count from the start of the wait, whatever happens in the queue meanwhile. A waiter not granted the lock within that time leaves the queue holding nothing.

Separately, tests need a way to make a thread's list of holds fail to grow, so that the case of a hold whose listing fails can be exercised.

Today AwaitGrant computes Until from now plus Span and remembers FHandOvers in Seen. On a timeout that is not followed by a grant, it gives up only if FHandOvers still equals Seen. Otherwise it takes the new count and pushes Until out by another Span. Grant bumps FHandOvers whenever it serves the upgrader and whenever it hands the lock to a queued waiter. The header comment states the intent: the bound is for a holder that keeps the lock, so a waiter behind N others waits up to N + 1 bounds.

That reasoning holds only if the queue ahead is finite and fixed. Newcomers join behind, not ahead, but a waiter deep in a busy queue still pays one bound per hand-over ahead of it. With several tables taken in turn, these extensions add up across every table. Under steady contention the statement's wait is effectively unbounded, and the per-table lock-wait settings stop meaning anything.

I see two ways to fix it. I could cap the restarts, or keep the restart but bound the total. Both keep the hand-over counter and still give an odd, hard-to-state limit. Counting from the start of the wait is simpler and matches what a caller of TryTakeFor expects: Ms milliseconds, full stop. A statement that waits on several tables in turn then ends within the sum of their bounds. So Until becomes a const computed once, the Bounded branch returns false on a timeout when W.Granted is still false, and the unbounded branch just waits. FHandOvers has no reader left, so both increments in Grant go. Its declaration in the header probably goes too, and I still need to check for other users. The header comments on the class, TryTakeFor, TryUpgradeFor and AwaitGrant must be reworded to describe the new bound.

One edge case matters. A grant can land at the moment the timeout fires, so the check for W.Granted after wait_until has to stay. Otherwise a granted waiter would report failure while holding the lock. Spurious wakeups simply loop until the same fixed deadline. Whatever leaves the queue after a false return is the caller's job and should be unchanged.

For the hold list, I am adding a thread_local FailGrowth flag that AddHeld consults before malloc. When set, AddHeld acts as though malloc returned null and throws std::bad_alloc, and FailGrowthForTests sets the flag. A test should fill the in-place room of 16 holds, then ask for one more table: exclusive, shared, to finish in order, and to finish out of order while another thread holds the target. It should check that bad_alloc reaches the caller, the target's depth is 0, the other holds are untouched, and every table is free afterwards. A second test should run readers, writers and saves together and time each statement against a generous ceiling, to catch waits that restart.